Several node-search test files each carry their own copy of the same scaffolding. One piece builds the worker's copy of a splitting SearchBlock as a split would hand it out. Another leaves a single move in the node's list with a fresh picker at a given stage. The decisive-search tests also repeat their per-search state setup. These copies drift and clutter the tests. They should be shared once, so that each test states only what is particular to it, and so that a fix to the scaffolding lands everywhere at once.

In this split-point test file, copyForWorker memcpys the parent block into a file-level workerBlock. It then sets ownerThread to 1, points parentBlock at the parent, clears stopFlag and nodeCount, and nulls childBlocks. The decisive futility test defines the same function word for word. The shallow-worker test also sets up the gain sequence by hand. It sets listStart[ply + 1] one past listStart[ply] and stores the move at listStart[ply]. Then it resets picker[ply], sets its stage to PICK_GAIN_QUIETS and puts the cursor at the list start. The decisive test does the same with DPICK_QUIETS. I'll move copyForWorker into the shared header that already provides reachPosition, as an inline function with a function-local static block, so that the header can be included from several translation units. That header then needs algorithm, cstring and iterator. Next to it goes a pickOnly(block, move, stage) helper.

Here I drop both local definitions and replace the hand-built list and picker with pickOnly(parent, m, PICK_GAIN_QUIETS). I keep the note that the checks before this move are already done. One thing to look at: if this file still needs the std::memcpy or std::fill includes for other code, they should stay. The returned worker is now one static block per process, where before each of these files had its own. Tests that take a second worker copy before the first is done would overwrite it. Their behaviour should be unchanged, so the existing expectations are the check.